After a software update, the next periodic usage report still carries usage figures built up under the previous software. These figures should start again from zero when a new software is detected at startup. The rest of the periodic report body must stay as it is.

Today ULVStartupDecision works out whether the software changed and queues the software change report, the crash report or only the periodic one. As far as I can tell it leaves ulvState.periodicBody alone. The usage counters from the old software therefore flow into reports about the new one. I only want to clear the usage part of the body, from PERIODIC_GENERIC_DATA_OFFSET up to PERIODIC_BODY_SIZE. The bytes before that offset probably hold fields that stay valid across an update, so wiping the whole body would lose them. The clearing must happen only on the changed path. When the software is the same, the body has to survive untouched. I should also check whether the body is saved somewhere that needs rewriting after the reset.

In the startup decision test, I fill the body with 0xEE before the call. I then check three bytes. The first generic byte and the very last byte must be 0 when the software changed and still 0xEE when it did not. The byte just before the offset must stay 0xEE in both cases. Together these pin both ends of the cleared range and confirm that nothing spills below it.